The simulated boxes used in our serial-line tests behave too idealised. They move bytes as fast as the pty allows, so nothing exercises a slow real line. They also cannot model a box that stays connected but simply stops reading, and the cut-during-list case relies on a fixed sleep that may lose data. We need the fake boxes to optionally run at a real line's pace and to optionally stop reading after a given number of bytes while keeping the line up. That lets tests cover stalled receivers and flow control honestly.

Right now sdBox::start opens the pty and makes the master non-blocking. After that, say() writes as much as the kernel takes in one go. serve() either handles input or, once m_cut is set, idles in 20 ms sleeps. The only way to make the box stop consuming is to cut the line, and that is a different failure from a device that hangs but keeps the port open. In sendList, the cut after cutListAfter bytes waits a fixed 200 ms and hopes the reader has drained what was sent. That is a guess, and under load it could drop bytes the test expects to see.

I want pacing to live in ptyLine, so both boxes share it. Each write asks room(Out, …) how much it may send, and that call may sleep. Afterwards the box reports carried(Out, n). start() sets the rate from m_config.lineRate.

For not reading, serve() gets an m_deaf flag that it treats like m_cut for idling. The flag is set once the running total reaches stopReadingAfter. The bytes already read are still processed, and the rest stays in the line. There is a wrinkle here. In binary mode a file fills the pty buffer by itself, so the sender blocks naturally. A short command never fills it, so outside binary mode I also call stopTaking to halt the line at once. For the list cut I replace the sleep with waitRead(2000), which polls until the slave's queue has stayed empty for a couple of checks or the timeout runs out.

hdBox needs the same changes. Tests should check three things: a paced transfer takes at least its rate-bound time, a sender to a deaf box stalls without the line dropping, and a list cut delivers exactly cutListAfter bytes.